When a non-forced tab switch begins while an earlier one is still running, the tab the earlier switch was leaving stays shown after everything settles, so two tabs can end up visible at once. Only the new switch's tabs should remain shown during it, and only the active one afterwards. Separately, a tab that is merely visible but not active must not take input, even when it is drawn on top.

In `setActiveTab`, the tabs of a running switch have their states stopped with `stopAllStates(true)`. Then `m_previousTab` is overwritten with the current active tab. The tab the old switch was leaving probably relied on that switch's transition to hide it. Once the transition is cut off and `m_previousTab` no longer points at it, nothing hides it. My fix: before the reassignment, if `isSwitching()` and the old `m_previousTab` exists and differs from the requested `index`, call `setVisible(false)` on it. I exclude the case where `index` equals that tab, because switching back to it must keep it shown. I hide only that one stale tab, not every inactive tab, so that the new switch's own transition still controls how the outgoing and incoming tabs appear.

The test for this settles, switches to tab 2 non-forced, and ticks partway through, expecting visibility false, true, true. It then switches to tab 0 and expects true, false, true right away. After ticking to the end it expects only Tab1 shown, `isSwitching()` false, and exactly the two state events named "Tab3:47>Tab1". A second test makes Tab3 visible while Tab2 is active and checks that a click still reaches Go2 only.